A population-density layer can be chosen from the command line or from run parameters, and the two routes build it separately. Each reads the high and low thresholds on its own and reports a bad value with different wording. Both routes should accept thresholds the same way, and both should give the same helpful message naming the value that was wrong.

Right now buildRequest fills a params::DensityLayer by hand: layer, field, the raw highText and lowText, and numbers from a local threshold(). That function calls coefficients::ParseNumber, also rejects non-finite results with std::isfinite, and fails through support::raise with kInvalidCall and text like "--high 500x: give a plain number…". RequestOf's case 3 repeats the same field-by-field build with its own threshold(), whose message is "The High density threshold 'x' is not a number". I want one place that builds the DensityLayer from typed text. It will live beside RequestOf and take the names to use in errors. Default names keep the parameter wording, and the command line passes "--high value" and "--low value". The shared message gains the "give a plain number such as 500 or 12.5" hint, and the CLI's local threshold and the cmath include go away.

Two things shift for the command line. First, the isfinite check disappears, so I still need to look at whether ParseNumber already refuses inf and nan. If it doesn't, the shared threshold should check. Second, the error now comes from refuse, not kInvalidCall, so I should check what callers and exit codes expect. Tests should pin these down: a bad --high gives a message naming "--high value" and the typed text; the parameter path names "High density threshold"; and highText and lowText keep the text exactly as typed.